The settlement summary and its notes leave out or confuse several things. When a later deceased's estate includes what he inherited from earlier estates, the summary shows only the total, without separating his own property from what he received. A bequest's note about why it was cut sometimes shows even when it was paid in full, and it never says when bequests were reduced in proportion because they exceeded what was left. And when there are no heirs and no deductions, nothing tells the user that the remainder goes to the Treasury (Beytülmal).

Right now `summary` prints "Terekenin tamamı" with only `r.gross`. With successive deaths, a later estate's gross also holds what came from earlier estates, which the result now carries as `r.received`. When `received` is positive I add an indented line right under the total that splits it into own property (`gross - received`) and received. That keeps the total line as it is and explains it, rather than splitting the total into two lines.

For bequests, the current notes fire on `cutToThird` alone, even if the bequest ended up fully paid, and on `toHeir && paid < asked`. The settlement now works out each bequest per heir with proportional scaling when bequests ask more than what remains, so a shortfall can come from three places: the third, an heir not consenting, or scaling. I require `paid < asked` for every note so a bequest paid in full never gets an explanation. I then pick one reason in order: third first, then heir-refusal (now only when `notAllowed` is set, not merely because it is to an heir), then `scaledDown`. This assumes `BequestOutcome` has `notAllowed` and `scaledDown` fields, which the settlement side needs to fill in, probably from the reckoning's `scaled` result.

For `listNotes`, a remainder with no heirs goes to Beytülmal. When there are deductions, the deductions block probably already says so, so I add the note only when `!input.hasDeductions()` to avoid saying it twice. Tests should cover a received-amount split; a bequest marked cut to the third but paid in full, which must get no note; a proportional scale-down note; and the Treasury note appearing only without deductions.